The game world still lacks much of what a running campaign needs. The player's eight crew slots have no crew members behind them, and achievement events are raised but reach no tracker. Entering a solar system brings in no traders or pirates, and there is no shared pool of NPC ships for the economy and the pirates to draw on. Crew relationships are never updated or restored from a save. The world should own all of these, wired together so that a headless game with hired crew runs with working combat-station tasks, achievements, traders and pirates. Older saves should get pirates spawned when loaded.

Today the world object lists its members in a fixed order with numbered comments. Several of those numbers are only placeholders: 17 says the achievement tracker joins with the crew issue, and 22 and 23 say the pirates and the traveller pool join with the economy's issue. The player owns a ship, research and a `Player`, but there are no `CrewMember` objects for its slots. `enterSolarSystem` only notes that traders and pirates will spawn once they exist. The shift signal is bound to a private `onShiftChanged` through `mPlayerShiftCallback`, and nothing crew-related hangs off it yet. On the player side, the ten-minute tick and `loadCrew` each still carry a placeholder comment where the relationship work should go.

The cause is simple: these subsystems were never given a home in the world, so nothing constructs them, feeds them their services, or connects their signals. I want to fill the numbered slots in place so the member order stays the documented one. That means the tracker at 17, `PirateManager` at 22, `SolarTravellerPool` at 23, and an array of `Player::CrewSlotCount` crew members right after the research. Construction order matters here. The traveller pool is built from `roomServices()`, the ship catalogue and an NPC ship world, and the catalogue sits earlier in the list. Member order also matters for the tracker, which is given a reference to the achievements helper declared further down. That is fine only if the tracker does not call into it during construction, and I still need to check that. The profile source likewise takes `mCharacterIds`, so that counter must be declared ahead of it.

I am replacing the standalone shift callback with a single `joinCrew` step, kept in a separate crew-side source file. I could have kept growing `onShiftChanged` instead, but the crew needs more than the shift tick. It also needs crew services, a station-worker lookup for the combat-station tasks, and relationship profiles, so one place that connects all of it is clearer. The ship host now receives a dedicated interior owner built from the player and the ship, instead of the ship standing in for itself. Traders and pirates get their own context, with only the player and the world set, plus a `findSolarTraveller` lookup keyed by contact seed that returns null when nothing matches. The pirates also get a cargo-paid delegate and the player's passenger count.

The task catalogue fill now has to receive the combat-station creators wrapped around the room task creators, plus the special makers. The activity catalogue gets the need creators. On the player side, the ten-minute tick updates relationships, loading restores them, and flight is bound to the crew's task-skill average and to whether a pilot is on the shift plan.

For saves, I add a pirate save version of 2. Saves older than that hold no pirates, so new ones must be spawned on load rather than leaving an empty system. The load path needs checking to make sure it applies that test and does not spawn a second set on newer saves. For the crew queries, unemployed or dead members and free shifts in the plan must not count. The plan read covers at most four shifts.

A test should run the headless benchmark with four hired crew: three generated from job-board style requests and one unique profile. That exercises crew generation, the task catalogue with combat-station tasks, and traders and pirates in the running system. Separately, I would check that loading a save below the pirate version produces pirates, and that the skill average ignores dead crew members.